When an address belongs to the main program and the program was started without a directory in its name, the module path lookup can produce a wrong or relative path. The lookup should return the executable's real absolute path so callers can find files next to it.

Right now modulePath calls dladdr on the address and then passes info.dli_fname to realpath. If realpath fails, a fallback runs whose body I still need to check. For shared libraries dli_fname is normally a full path. For the main executable it can be just the name the program was started with, with no slash in it. realpath then resolves that name against the current working directory. That is the wrong file, or there is none at all, and the caller gets a bogus or relative path.

So when dli_fname has no '/', I will read /proc/self/exe with readlink and use the result directly. This follows the real executable no matter how it was started. Searching PATH myself would only be a guess. I pass sizeof resolved - 1 as the buffer size and assign by length, since readlink does not NUL-terminate. If readlink fails, the code falls through to the existing realpath route. This needs <cstring> and <unistd.h>. A test should launch a helper by bare name from a different working directory and check that the path it reports is absolute and names the executable.